When the cross-reference editor has no file yet, Save or Save As proposes a nameless ".xrf" with no folder. That is a hidden file in whatever directory the dialog happens to open. Cancelling Save As also wipes the editor's caption and puts the bare file path in its place. A new file should be proposed under the board's name, in the assembly folder. The caption should keep the editor's own title, with the file name added only once a save actually happens.

Today SavePartXrefFile builds the dialog options from FPartXrefLibFilename alone. When that is empty, ExtractFilePath gives no folder, and AddDefaultXrefExt on an empty name yields just the extension, which on this platform is a hidden dot-file. SaveAsButtonClick ignores what ApplyGridAndSave returns and always sets the title to the full path. So a cancel, or even a normal save, throws away the caption the caller set. I want the form to take a default name and folder from its caller: the board's file name and the assembly path. These reach it through two new fields on TXrefEditRequest, which RunXrefEditor passes on, and which EditXrefButtonClick fills from FBoardFile.FileName and AssemblyPathEdit. I only use the defaults when no file exists yet. An existing file still decides the folder and name. If the default name is empty too, I leave FileName empty rather than propose a bare extension.

For the caption, SetCaption already runs with the caller's title, so I record it there as FCaption. After a successful Save As I rebuild the title as FCaption plus " - " plus the file name. This matches the style SetCaption uses, and avoids appending onto an already suffixed title. The tests check three things: the proposed name is "board.xrf" in the given folder; the caption is unchanged after a cancel; after a real save the file holds "C=\r\n" and the caption ends in " - board.xrf". The dialog test checks that the request carries the board name and the assembly folder.